The main window and its progress dialog still use names that say nothing about what they are for: frmConverting, btnConvertClick, btnSelectOutputFolderClick, FormClose, tmrClearMemory, Label1 and the like. They should describe their role, so the code reads clearly and can be maintained without guessing. The renaming must not change behaviour.

Right now BindConversion holds the progress dialog in a local called frmConverting. It binds the dialog to m_parts, stores it in m_converting and sets it as the batch environment's View. EndSession calls FormClose. The handlers for starting the conversion and for choosing the output folder are btnConvertClick and btnSelectOutputFolderClick. The header has the same kind of names: rzfrmshpfrmConverter, Image1, RzBmpButton1, DSVideoWindowEx1, tmrClearMemory, FrmInitFileForm. The goal is a purely mechanical rename. The local becomes progressDialog, the handlers become onConvertRequested and onChooseOutputFolderRequested, and FormClose becomes onClosing. This file is not the only one with these names, so every declaration and every connect elsewhere has to change along with them. That includes the header, the widget setup, the ProgressDialog's Stop handler and refresh timer, and the object names given to setObjectName.

The catch is that object names are strings, and the compiler does not check them. Anything that looks up "frmConverting", "FrmMainForm" or "tmrClearMemory" by name, such as tests, accessibility lookups or stylesheets, still needs a look. The global FrmMainForm pointer goes away too, so any remaining users of it have to be found. Tests should confirm three things: Convert still runs the batch, the folder chooser still writes back to outputFolder, and EndSession still stops a running job before closing.